The source files are not formatted consistently. Short one-statement functions take three lines in some places and one line in others. Some over-long conditionals sit on a single line, switch case labels are not indented the same way as elsewhere, include blocks are out of order, and brace placement varies between files. I want the whole tree, including this simulator connection code, to read as if one formatter wrote it, so that later diffs carry only real changes. No behaviour should change.

This file has several things that differ from the style the rest of the project is moving to. The anonymous-namespace helper `millis`, the `SimConnection` destructor and `reset` each hold one statement spread over three lines. In `finish`, the `if` that adds to `stats.skipped` runs well past a reasonable column limit on one line. In `nextWake`, the `case` labels sit flush with `switch`, and each return is on the same line as its label. None of this is a bug. It is only noise that a formatter pass will keep fighting over.

I am treating this as a mechanical reformat and not hand-editing these spots, because the same drift shows up across the tree. Other files have opening braces on their own line after a function signature, one-line ternaries that overflow, long initializer lists crammed together, and include lists out of alphabetical order. A single consistent formatter run settles all of them together. Under that style, short bodies collapse onto one line, over-long conditionals wrap their body to the next line, case labels indent one level inside the switch with their bodies one level further, and includes sort.

The risk is changing meaning while moving text around, so I check that every token survives unchanged. In `finish`, the guard `slotsEnd && *slotsEnd >= nextSlot` must still control the `stats.skipped` increment, and the `+ 1` has to stay inside that statement. Every `nextWake` case must return the same value, and `State::Open` must still break out to the code that follows. No new tests are needed. The existing suite should pass unchanged, and a build with the formatter's check mode should report no differences.